When calibration is blocked because a page other than «Настройки» holds the line, the status-bar hint for the «Калибровка» commands is too long for the hint panel. It repeats the full explanation. It should be a short message that fits the panel. The tooltip should keep the full explanation.

CalibrationBlockedText builds two texts joined by "|". The first is the tooltip, "Недоступна, пока открыта страница «…»: откройте страницу «…»". The second is the status tip, which puts "Калибровка недоступна, " before the same clause and adds a trailing period. When Menu_Calibr is about to show, StatusPanel0 copies Calibr_Term's status tip, so this long line has to fit the status bar's hint panel, and it does not. I will keep the tooltip text exactly as it is. I will shorten the status tip to "Линия занята: откройте «<free page>»", which drops both the busy page name and the period. The tooltip already names the busy page, so the hint only needs to say what to do.

In the workflow test, the toolTip expectation per caption stays unchanged. The statusTip expectation becomes the constant "Линия занята: откройте «Настройки»" for Calibr_Term and Calibr_Press, whichever page is open. The test should still confirm that StatusPanel0 mirrors that status tip after aboutToShow.